The demo line data that the loader tests load should read like a real production line's, and today it probably does not always. Efficiency and productivity on every chart, whether grouped by date, product or machine, should fall strictly between half and all. No machine's components per hour should exceed the placement speed it is rated for. The date-grouped test also should not require the series to come in machine-number order. Series follow the order of each machine's first file, so a machine that is down on the first day is listed after the others. Nonsensical demo charts mislead anyone evaluating the tool.

The by-date test in this file checks that `chart.Series[m - 1]` equals `machines.MachineName(m)` for machines 1 to 3. That fixes the series to machine-number order. Series are added as each machine's first file is met, so once the generated data has a machine down on the first day, that machine's series comes later and the test fails even though the chart is correct. I will keep the check that there are three series and that no machine has points on Sunday (position 3). The order check becomes a check that each machine's name appears somewhere in `chart.Series`, using `std::find`, which means this file needs `<algorithm>`. Whatever builds the demo data probably has to change as well, to take a machine down and keep the numbers realistic. I still need to look at how that is done.

The new test pins down that the data looks realistic. It loops over efficiency and productivity, each grouped by date, product and machine, with a `SCOPED_TRACE` of the chart name so a failure names its chart. For the first series it asserts that the points are not empty, so the test cannot pass vacuously. It then asserts that every numerator-over-denominator ratio is strictly greater than 0.5 and strictly less than 1.0, reporting the position on failure.

For the rating check I load components per hour grouped by machine. For each machine I find its label, map it to the 1-based position `1 + index` in the "CPH" series, and compare placed divided by `hours100`, times 100, against `PlacementSpeed(m) * 3600`. That comparison assumes `PlacementSpeed` is in parts per second as `MachineTable` reports it, which I should confirm. If a machine's label is missing, that is a fatal assertion, since there would be nothing to compare.